When the keyring is locked or does not answer, the app gets stuck in two places. Quitting hangs, because a keyring read started at launch never ends until someone unlocks it. Typing in the search field can also freeze the window, because each keystroke checks whether an API key is present, and that check waits on the same keyring. I want quitting to end promptly even mid-read. I want the key-present check on the GUI thread to answer from what is already known, without waiting. When a slow keyring finally supplies a key, notes left unfinished by an earlier run should then be completed.

Every keyring helper in APIKeyStore (readKeychain, writeKeychain and deleteKeychain) makes a synchronous libsecret call with a null cancellable. Each runs with keyringMutex_ held. A lookup waiting for the user to unlock the keyring therefore blocks its thread with no way out. At startup AppModel reads the key in the background by calling key() and then source(). That is two separate calls on a store the model owns, so on quit the store can be destroyed between them, or while one is still blocked. Separately, ClaudeClient::hasAPIKey calls apiKey() through the provider, and on the GUI thread that can also end up waiting for the keyring.

For quitting, I'll give the store one GCancellable, created in the constructor and passed to all three libsecret calls. The new destructor cancels it, then takes keyringMutex_. Taking the mutex waits for any call still under way to see the cancel and return. Only after that does it unref the cancellable. I prefer this to switching to libsecret's asynchronous API or adding a timeout: the helpers are built around synchronous calls under a mutex, and a cancellable fits that design unchanged. To make the background task a single call, I'll make Loaded and loaded() public and have AppModel use loaded() once. The header only needs a forward declaration of GCancellable, so callers don't pull in GLib headers.

For the GUI thread, I'll add knownKey(). It takes only mutex_ and returns whatever the cache holds, or nothing if the keyring has not been read yet. ClaudeClient::Options gets a knownKey provider that hasAPIKey uses when it is set, falling back to apiKey() otherwise. AppModel passes the store's knownKey. Because a key can now show up only after the library has opened, the key task's completion handler should call meetings_->closeUnfinished() when a key is present and startup has already started. A cancelled read comes back from libsecret as an error. How readKeychain reports that failure still needs a look, so that a quit doesn't leave a misleading error recorded.

Tests should check the following. Destroying a store while a lookup is blocked returns promptly. knownKey is empty before the first read and holds the key once a read has finished. hasAPIKey follows knownKey when it is given and apiKey otherwise.